The zero-allocation frame tests cannot be built or run under AddressSanitizer. They define their own malloc and global operator new and delete, which forward to __libc_malloc and __libc_free. That conflicts with the sanitizer's own allocator. I want ASan builds of the test suite to work. These tests should report a visible skip in that configuration rather than clash with the sanitizer.

Each of these allocation-counting tests replaces the process-wide malloc and the global operator new and delete family. Every replacement forwards to __libc_malloc or __libc_free, and the allocating ones first call note_allocation with the caller's return address. note_allocation uses dladdr to count only allocations whose caller lies in the test's own image. Under AddressSanitizer the runtime interposes malloc and operator new itself. Our definitions then fight with it, and blocks handed out by glibc directly bypass ASan's bookkeeping. So the whole interposition block has to disappear in sanitized builds. Without it, the counter would read zero and the test would pass meaninglessly, so the test must skip as well.

I plan to rely on a shared sanitizers header in tests/support that yields a VELKOR_TEST_UNDER_ASAN value usable in both #if and ordinary expressions. I still need to confirm that it covers both the GCC and Clang ways of detecting ASan. I'll wrap everything from the malloc definition through the sized operator delete[] in #if !VELKOR_TEST_UNDER_ASAN. note_allocation then has no callers, so I'll mark it [[maybe_unused]] to avoid an unused-function warning. At the top of each test I'll add a runtime GTEST_SKIP that explains ASan owns malloc and operator new. That keeps the skip visible in the test output. The same edit applies to all three files: the layer test, the gallery test and the whole-program test. In a normal build the counting tests still must run and fail on any allocation.